Closing an SQL editor window while its statement is still running inside the user's open transaction leaves the statement running: teardown waits for it to finish, possibly for a long time. Closing the window should stop the statement at once, leaving the connection free and the transaction aborted, not blocked.

Today the editor destructors do not touch the async run. In TformSQLEditor the destructor is defaulted, so members such as the grid's query are torn down while the statement is still executing, and closing that query probably waits for the statement to end. Inside an explicit transaction on the user's connection that means waiting out something like a sixty-second pg_sleep. The fix is to cancel the run in the destructor so the server stops the statement before that wait. I'm not relying on an explicit close path, because a destructor covers every way the widget goes away. The same pattern applies to TformPgSQLEditor and TMaintenanceDialog, which each get a destructor that calls cancel, and to the grid frame, whose destructor cancels its fetch run first.

The test begins a transaction, starts pg_sleep(60), waits until the server shows it running for the connection's backend pid, and then resets the editor. Afterwards the connection must not be busy and its transaction status must be InError. That status proves the statement was cancelled and not waited out. The test then rolls back to clean up.